The settings file and the results file are read by two near-identical copies of the same logic: a byte limit, header check, CR stripping, empty-file check, number reading and refusal. The copies can drift apart, and they already differ in small ways, such as how many digits a number may have. I want both kept files loaded and checked in one place. A damaged, empty, foreign or newer file should be refused the same way for both, with the right line number, and good files should still load exactly as they do now.

Today CSettings::Load and CResults::Load each call ReadPlayerFile with their own kMaxBytes of 4096. Each returns quietly on FileMissing. Otherwise each runs its own Parse over the whole text and, on a refusal or parse failure, resets the object, restores m_path and builds a message with RefusePlayerFile. Each Parse splits lines with getline, drops a trailing '\r', and treats line 1 as the header. A line starting with the kind and a space counts as "written by a newer Valdmoor", and anything else as not a Valdmoor file. If the loop never runs, the cause is "empty". Each file also has its own digit reader: ReadNumber in the settings allows up to 5 digits with a range, and ReadCount in the results allows up to 9 digits and caps at kMaxCount. Everything except the per-line rules is duplicated.

I'll move the shared part into the player-file module next to ReadPlayerFile and RefusePlayerFile, as LoadKeptFile. It reads with a shared 4096-byte limit, splits and strips lines, and checks that the first line is "<kind> 1". It gives the parser only the lines after the header and builds the refusal message itself. The parser then only knows its own keys. It receives a vector of lines and sets line to index + 2, so the numbers reported still count the header as line 1. I'm passing the parser as a std::function that wraps the member Parse in a lambda, instead of using a virtual base class. The two classes share nothing else, and a callback keeps them plain. Each class keeps kKind, the bare name, and Text writes kKind plus " 1". That way the writer and the checker can't disagree about the header.

The two number readers become one, ReadWholeNumber, which takes explicit lowest and highest bounds and allows up to 9 digits. For the settings this widens the allowed word length, but the range checks still limit values to the same ones as before (kMinWindow to kMaxWindow, and 1 to kHighestLevel). Nine digits also still fit in an int for stoi. The old word.empty() test is dropped because extraction never yields an empty word. For the results, the former cap of kMaxCount has to be passed as the highest bound at each call, and the level bound needs checking too. I'll go over the rest of CResults::Parse to make sure every count keeps its old limit.

There are edge cases to keep the same. For a missing file, LoadKeptFile returns true and the object keeps its defaults. For a refused read (FileRefused), line stays 0 and the cause from ReadPlayerFile passes through, as before. A zero-byte file gives no lines and is refused as "empty" at line 1, which matches the old behaviour. A file with only the header parses to nothing and is accepted. One user-visible thing does change: the wrong-header cause now reads "not a file of Valdmoor's (" followed by the expected header. This replaces the per-kind wording, and anything matching on the old text needs a look.

Load in both classes shrinks to one call. On failure it resets with *this = CSettings() or CResults(), then restores m_path. For the settings, it also stores the message in m_loadMessage, and the results pass the message out. The Parse declarations in both headers take the vector and note that they start after the header. The player-file header gains the functional, sstream and vector includes it now needs.

Tests should cover both kinds. They should pin down: a good file loads, including with CRLF endings; a foreign first line and a "<kind> 2" line get their two causes at line 1; an empty file is refused as "empty"; a bad key on the third line reports line 3; an oversized file is refused at line 0; and a window width of 99 or 16385 is refused while 100 and 16384 load.